The demo's divergence verdict looks only at the mean over all realisations. When one of many realisations blows up, the verdict can come out wrong. Likewise, a filter that shoots far above the desired signal and then settles is reported as plainly converged. I want the report to say how many realisations diverged and to name any transient excursion. Timings should also hold up against a few slow realisations.

Right now IdentificationRow carries one misalignment and error power averaged over the realisations. The divergence rule in kDivergedMarginDb's comment is applied only to that mean. A single realisation that blows up, like the recursive NLMS whose feedback normalisation collapses when its output nears zero, can be hidden or distorted by the averaging. A note reading "diverged" then gives no sense of how many runs misbehaved. A filter that rises far above the desired power and then settles gets an empty note. I add a per-run count, divergedRuns, filled from a per-realisation diverged flag on TrialOutcome. I also record the curve's peak and the sample span where the curve sits above desired power plus kDivergedMarginDb, with 0 meaning none. I keep the mean checks as well rather than replacing them. That way a wholesale drift still trips the verdict.

microsecondsPerSample becomes a median, or NaN below kTimedRuns, so one slow run does not skew it. The estimate comment should say it comes from the first seed. FillRow needs the desired power to find excursions. Tests should pin the note "diverged in 1 of 50 realisations, which dominate the mean" and the "converged after a transient excursion to" prefix.